The session's public interface still uses control-derived names that tell a reader nothing: ClientSocket3Connect, ClientSocket3Read, Timer1Timer, Edit1KeyDown, ComboBox1Select and others. The comments on the window hooks also point at widgets called Panel5 and CppWebBrowser5. Anyone wiring the session into the main window or writing tests has to guess what each entry point means. The session's handlers should have names that describe the event they respond to or the action they take. Behaviour must stay exactly the same.

Right now PortalSession exposes its handlers under the old component names. There are four connection handlers: connect, read, error and disconnect. There is the 60-second retry, NavigateAccountPage, and four password and user-name box handlers. The comments on SetAccountPanelVisible and LoadAccountPanel name Panel5 and CppWebBrowser5. The comments already say what each handler does: for example, an orderly close uncovers the login area again, and the retry does a silent login until the first connection. So the fix is to make the names match those comments: OnConnected, OnReadyRead, OnConnectionFailed, OnClosedByServer, RetryLogin, ShowAccountPage, OnPasswordKey, OnPasswordClicked, OnUserNamePicked and OnUserNameEdited. The widget comments become accountPanel and accountBrowser, and the password and user-name boxes become passwordEdit and userNameBox.

I keep this a pure rename, with no signal/slot rework or merging of handlers. Each function body stays as it is. OnReadyRead still takes FrameActions and still routes everything except the login result. LoginResult and SetLoginButtonEnabled keep their names, and so does the "button 9" comment.

All callers must move together. That includes the session's own definitions, and ShowAccountPage is also called from inside LoginResult. It includes the main window's TcpConnection connect lambdas and the connect of its 60-second timer to its own RetryLogin. It also includes the portal test harness, which connects all four TcpConnection signals and calls RetryLogin directly. The main window's class is being renamed alongside, so its references should probably be checked too. The compiler will catch any stale name. The existing tests are the right guard: refusedConnection and timerRetriesUntilTheServerIsReached should pass unchanged apart from the names, including the silent timer retry.